The mesh code (MeshBuilder, the mesh file reader CMeshFile, ModelPose, and the vector and matrix types) lives in the viewer and its namespace. Yet it is not about viewing. Other parts of the program, such as the model window's preview and its tests, need to load and pose models, and today they have to reach into the viewer to do so. The mesh and model code should be its own component, with its own headers and namespace. The viewer's scene, the renderer and the tests should use it from there, and the behaviour should stay exactly as it is.

Today the scene header pulls mesh_builder.h, mesh_file.h and model_pose.h from the viewer's own folder. It names MeshBuilder, CMeshFile, ModelPose, Vector3 and Matrix4 unqualified, because they share the zen::viewer namespace with Scene. That coupling is the whole problem. The model window's tests construct a viewer::CMeshFile and compare viewer::Matrix4 values, so anything that wants a mesh depends on the viewer, even though loading, building and posing a model have nothing to do with drawing it.

The mesh code is moving into a models component, with headers under models/ and types in a models namespace. This header has to follow it. The includes change to models/mesh_builder.h, models/mesh_file.h and models/model_pose.h. frame.h stays where it is, because Frame is the scene graph and still belongs to the viewer. Every mesh type this header uses then needs a models:: prefix. That covers the builder pointer in BuiltModel, kStartCamera, the InitScene and buildModel parameters, the visual() and pose() accessors, cameraPosition(), the three transform getters, the Graph members and m_cameraPosition.

I could instead write using-declarations, or alias the types back into zen::viewer. That would keep the header shorter and leave viewer::Matrix4 compiling for callers. But it would hide where the types come from and keep the old spelling alive, and the point is for callers to see that these are model types. So I spell out models:: explicitly, and callers switch to models::CMeshFile and models::Matrix4.

The prefix models:: inside zen::viewer probably resolves to zen::models, which is what I intend. I must make sure no viewer::models exists to shadow it. Frame's worldTransform() returns a Matrix4 that Scene returns as models::Matrix4, so frame.h and Frame must also use the models type. I still need to check that. normalized(), used in towardsLight, is now found by argument-dependent lookup through models::Vector3. That should work if normalized lives in the models namespace next to Vector3, and that needs a look. A default-constructed models::Matrix4{} still has to be the identity, as the old one was, because modelTransform and viewProjection fall back to it when there is no graph.

The same rename has to reach the scene's source file. That means the definitions of InitScene, buildModel, install, modelTransform, viewProjection, towardsLight and trackball. It also reaches the renderer, where CornerColours, setMatrix, loadTextures and upload take models types and Material, VertexColor and TextureCoord. The model window tests and the build files that list the moved sources change too. Some lines grow long with the prefix, such as the BuiltModel builder member, whose comment alignment now slips. That is cosmetic, and a formatter pass can fix it.

No behaviour is meant to change, so the existing tests are the check. The test that drives the preview with the mouse builds its own viewer::Scene with a models::CMeshFile. It memcmp-compares modelTransform and viewProjection against the preview's, and it should still pass bit for bit. So should the test where a new selection stops an earlier load. Beyond that, the whole project compiling without any remaining viewer:: mesh type is the real proof that the move is complete.